The flood benchmark reports a "window thread processor time per datagram handed over, beyond idle" figure. That figure does not mean anything. The benchmark's event loop polls without pause, so the window thread is always busy, and subtracting an idle rate measured before the flood leaves mostly noise. The figure shows up in the per-family line and in the summary table, where it looks like a real cost. Please drop it and report what the console dropped at its queue's bound in that column instead. The header comment should point people to profiling the window thread if they want to know its cost.

Today each phase waits two seconds to settle and reads the thread CPU clock through ThreadCpuSeconds (clock_gettime with CLOCK_THREAD_CPUTIME_ID) over that window to get idlePerSecond. It reads the clock again when the flood starts and once more after the stats are gathered. It then subtracts idlePerSecond times the elapsed wall time, clamps the result at zero, and divides by the delivered count to get cpuUs in microseconds. That value goes into the per-phase printf and the last column of the markdown table.

The measurement has a basic flaw, which is why it can't be kept. The header comment explains why the idle figure is taken at all: the benchmark's event loop polls. If the loop spins without pause, the thread burns close to a full core whether datagrams arrive or not. The busy time during the flood is then roughly the same as the idle time, and the difference mostly reflects scheduling jitter, not handling cost. The std::max clamp hides negative results, which makes it worse because a zero looks like a real answer. The header already admits a second problem: the chat family is handed to the messaging bridge on the receive thread, so for that family the number covers only part of the work.

I considered fixing the measurement instead, for example by making the loop block or by sampling only inside the handler. Making the loop block would change the behaviour the benchmark is meant to exercise. Timing inside the handler means instrumenting code outside this file. A profiler on the window thread answers the question properly and needs nothing from the benchmark, so I'll remove the metric and say in the header comment to use perf record on that thread.

With the metric gone, the idle window no longer measures anything. It stays as a plain two-second WaitFor, because the settle step is still useful before NetGetUdpStats takes its before snapshot. ThreadCpuSeconds, the cpuUs field of Phase, the cpuBefore and busy computations, and the time.h include all go, since nothing else uses them. I should grep to confirm nothing else in the file calls ThreadCpuSeconds.

The table keeps seven columns so the separator row stays valid. The last column becomes "dropped at the bound" and prints p.full as unsigned long long to match the uint64_t field. That number was already in the per-phase line but not in the summary, and it is useful there: queue-bound drops at a given rate are something the event loop's polling does not distort. The per-phase line loses its trailing clause and its cpuUs argument, and I need to keep the format specifiers and arguments matched in both printfs. The header comment now describes the console's line as what it handed over and dropped, which matches the fields the phase line prints.

A test here is really just a run of the benchmark. In a short run, for example one family for a few seconds, each phase line should end at the heartbeat gap. The table should have seven cells per row, and its last cell should equal the "dropped at the queue's bound" count printed for that phase. The build should also be checked with format warnings enabled, so that a mismatch between %llu and the cast shows up.